Start-up is slowed because every stored bitmap in the main window's definition is decoded from BMP on the main thread while the window is read. The pixels should be decodable earlier, on the start-up worker, and then used when the main window is read. Startup should get faster, with no change in results or error reports.

Today the Data property handler of TsStoredBitmap takes the bytes from ValueToBytes, strips the four-byte length prefix with UnpackPictureData and calls LoadFromFileBytes. All of this runs on the main thread. The start-up worker runs before any component exists, so it cannot set a bitmap itself. What it can do is decode pixels and record which value they belong to. I identify a value by its pointer and size in the parsed definition. That holds only if the reader later sees the same buffer. It probably does, since ValueToBytes returns a reference, but I still need to check that.

The worker-side function must touch no shared state. It returns false when the count does not equal the size minus the prefix, when the data is no longer than the prefix, or when the decode throws EInvalidGraphic. In those cases the normal path runs and reports the error as it does now.

The main thread offers the list after the join. An empty list withdraws the entries nobody took. Each entry is cleared once taken, so it cannot be reused. Callers elsewhere still need to do the offering and the withdrawing.

Tests should check three things. A predecoded value gives the same pixels as the normal path. A bad value still reports its error. After withdrawal, a buffer at the same address is decoded fresh.